Each dialog-driven effect handler repeats the same dialog setup: it opens the modal, checks for OK, and then reads the dialog's fields by reference inside the body. The contour command also has its own hand-written "no image, don't open" guard, which other handlers could easily forget. I want one shared way to run a dialog effect, so every handler handles the no-image, cancel and OK cases the same way.

Today RunMoltenMetal, RunDrawingStyle and OnEffectDrawContour all call RunStandardEffect with a lambda that calls DoModal and compares the result to IDOK. They then pass a body lambda that captures the dialog by reference and reads m_softness, m_gloss, m_direction and similar fields. OnEffectDrawContour also returns early when m_image is null, because the contour dialog's preview reads the image. That guard lives in one handler only, so the rule that no dialog opens without an image is enforced by habit. I'll route these through a shared dialog-effect runner. Its body callback receives the confirmed dialog, so the bodies stop capturing it. The no-image check should probably sit in that runner, and I need to confirm it does before I drop the contour guard.

There are two call shapes. Molten metal and drawing style keep their own dlg, because opts.progressRange already captures it by reference. So they pass that instance, and the progress calculation and the body see the same dialog. Contour has no such need, so the runner builds a CContourDlg itself, with kNoMode. Drawing style's body takes the dialog non-const because RunDrawingStyleBody takes it that way. Tests should check three cases: with no image, no dialog opens; on cancel, the image is unchanged; on OK, the body gets the values that were entered.